Several lines in the Windows file code run past the project's column limit, so the formatter check flags them. The same applies to a few other sources and tests, and one test's includes are out of order. stampOf is also hard to read because it spells out the high/low 32-bit join three times. I want the code to pass the formatter cleanly and stampOf to read plainly, with no change in behaviour.

explainFailure holds its condition and its SetLastError call on one line, and that line is too long. I'll break it after the condition, keeping the single-statement if without braces to match the style around it. stampOf builds a FileStamp from BY_HANDLE_FILE_INFORMATION. It joins the file index, the size and the last-write time by hand each time: it casts the high DWORD to std::uint64_t, shifts it left 32 and ORs in the low DWORD. The write time also gets a further cast to std::int64_t, and that nesting is what forces the awkward wrap. Rewrapping alone would still leave three copies of the same expression. A small file-local helper that takes the high and low words and returns the joined std::uint64_t removes the repetition. A local reference to ftLastWriteTime shortens the last field.

The helper must give exactly what the old expressions gave. Shift binds tighter than OR, and the high word is widened before the shift, so bits are not lost. The signed cast stays on the write time only, applied to the helper's result, just as before. The field order stays the same: serial, index, size, time. The other files only need rewrapping, include reordering, or a shortened comment. No test has to change. The existing tests on file stamps and long paths should still pass, and they are what confirms the join is unchanged.